Simulated paired-end bisulfite reads give read 1 and read 2 the same quality profile. On real instruments read 2 is usually a bit worse, so downstream trimming and quality tools are not exercised the way real data would exercise them. Read 2 should come out somewhat lower in quality on average. Users should be able to set how much lower from the command line, including turning the gap off.

Right now add_sequencing draws one per-read offset from rng.normal(0.0, 1.5) and applies it on top of the quality curve running from quality_start to quality_end. Both calls in emit_pair are identical, so the two mates are statistically the same. I'll pass a read2 flag into add_sequencing and subtract a configurable drop from that offset when the flag is set. That keeps the per-base noise, the low-quality tail and the error substitution exactly as they are, and the error rate still follows whatever quality each base ends up with. The alternative is separate start and end qualities per mate. That would add more options and change the shape of the curve, when a plain mean shift is enough. The drop is a new ReadParams field with a default of 1.5. It is exposed as read2-quality-drop with bounds 0 to 30, and 0 gives back the old behaviour.

The subtle part is which buffer holds read 2. Depending on forward_read, read 2 can sit in s.seq[0] or s.seq[1], and the adapter choice already swaps on it. So the flag is forward_read == 1 for slot 0 and forward_read == 0 for slot 1. The header declaration and the class comment need updating too. A test should check that the mate flagged as read 2 has a mean quality lower by roughly the drop for both OT and OB fragments, and that a drop of 0 gives matching distributions. The extra argument doesn't change the number or order of RNG draws, so reproducibility per seed should hold, apart from the values being shifted.